The test sources are laid out inconsistently: some places fit several statements on one line, others break short calls early, and long expressions wrap unevenly. The files should follow the project's formatter settings, with no change in behaviour, so reviews and future diffs stay clean.

In this test file, `with_values` puts each `if`/`else if`/`else` branch on the same line as its condition. The `LeavesTheProgramWhenThereIsNone` expectation is split over two lines even though it fits within the column limit that the other reformatted files seem to use. None of this is wrong in behaviour. It just is not what the formatter produces. The other test files have the same drift: short one-line bodies are expanded in one place and collapsed in another, and string concatenations break in odd spots. So the fix is to run the formatter over all of them rather than hand-edit one spot.

In `with_values` each branch body goes on its own line without adding braces, because brace insertion is a style decision and not layout. The EXPECT_EQ call joins into a single line. Logic and literal text stay the same, including the 'H', 'C' and 'P' mapping and the optional `program` dereference. No new test is needed. The existing Placeholders tests should pass unchanged, which shows the reformat is purely textual.